Plotting profit and loss from a large result file holds the interpreter for the whole read and decode. Other Python threads in the process, such as a UI, a progress reporter or a server, stall until the call returns, and the decoding runs on one core only. The wanted behaviour: the file reading and cell decoding let other host threads run and use several cores, and the slower host-side loops also give way now and then. The chart, the kept rows, their time texts and values, and every error and notice must stay exactly as they are now.

Today `plot_pnl` calls `open_natively`, then `keep_rows_native`, and the GIL is held throughout. `keep_rows_native` parses every time cell and every value cell with a `literal::Tree`. It sums lists of plain numbers through the local `host_sum`, which gives up entirely on 3.12 and later. It switches to host objects from the first row it cannot read itself. After that it filters the window and daily rows and appends each kept time text to a `py::list`. `plot_pnl` later turns that list into a numpy object array. None of this work touches host objects until the very end, but the interpreter is locked anyway. The host fallback loops, in `keep_rows_host`, `keep_rows_pandas` and the odd-value path, also run long without ever giving another thread a turn.

My plan is to split the native work into a pure decoding pass and a host pass. The decoding pass fills a `DecodedRows` with per-row fields, an is-native flag for the time, the summed value and an is-native flag for the value. It runs under `gil_scoped_release` together with `ResultFile::open`, and it is spread across row ranges with `run_parallel`. Each piece uses its own `literal::NodeTree`, so nothing is shared but the file and the output vectors, and each piece writes only its own indices. For the summing I use the shared `BuiltinSum`, configured by `PY_VERSION_HEX >= 0x030C0000`, instead of the local `host_sum`, so the version-dependent float behaviour lives in one place. The entry-kind check that `host_sum` did inside now happens before the call.

The alternative the code suggests is to keep one loop and just drop the GIL around the parsing. That fails because the loop interleaves `make_datetime`, `latest_datetime` and `row_value` with the parsing. Separating "what native decoding was sure of" from "what the host must read" lets the host pass stay in row order: times first, then values. Notices and errors then come out exactly as the host would produce them. From the first host-read time onward, every row becomes a host date-time, as before.

The window and daily filtering and the text building also need no host, so `keep_decoded` runs unlocked and writes the texts into one buffer. `ascii_array` then fills a numpy object array directly with `PyUnicode_New` at max char 127; the datetime texts are ASCII. Because of that, `Kept::dt` becomes an object array on both paths, and `keep_rows_host` builds it through `object_array`. `plot_pnl` now reads the min and max rows with `dt_array[py::int_(k)]`, not from the list. The host loops get `HostTurns::step()` so other threads are scheduled during long host-side work.

Ordering needs some care. `native_path` must be evaluated with the GIL held, since it calls `os.fsencode`. The missing-column `KeyError`s move out of `keep_rows_native` into `plot_pnl`, after the lock is retaken, still checking `datetime` before `strategy_portfolio_value`. Decoding only runs when both columns are present. An empty file gives an empty `DecodedRows`. The existing index-error guard still has to precede `fields.front()`. A missing value cell still yields NaN natively.

Tests should pin down several things. A second Python thread keeps making progress while `plot_pnl` reads a large file. The output matches the pandas path for naive times, for aware or odd bounds, for rows needing host decoding, and for a complex sum that fails only on a kept row. Daily selection, the KeyError messages and order, and the empty-file index error must also hold. Float sums must agree with the interpreter's `sum()` on both sides of 3.12.